The design editor's "app" panel is unreliable when turning a design into an app project. A quick double click on create can produce two project folders for one design. Asking for the app while a new design's first upload is still running either tells the user to save or uploads a second time. An agent working on a mobile project gets no guidance on where the iOS and Android apps go or what this computer can build and show. Each design should get exactly one project, the panel should wait for an upload already underway, and mobile agents should receive a clear brief.

Today `asegurarProyecto(bool movil)` saves the design so it has an id and then makes the project. It is a `Tarea` coroutine, so a second "crear" arriving while the first is suspended in the upload or the folder copy probably runs the whole sequence again. `carpetaNueva` never reuses a folder: it tries the slug, then slug-2 and so on. So a double click probably leaves "mi-app-de-citas" and "mi-app-de-citas-2" on disk. In `prepararApp` the mobile part of the agent's `DestinoApp` is always `std::nullopt`, so a mobile agent is never told about ios/ and android/ or about the toolchains.

For the race I plan a private `creandoProyecto_` flag and to move the real work into a private `crearProyecto(bool movil)`. `asegurarProyecto` returns `proyecto_` at once when there is one. While a creation is running it waits for that creation and returns its result, so a second request never starts its own. I prefer this to a lock because everything runs as coroutines on one loop. A flag plus waiting is enough, and the "one creation at a time" rule stays in one place. The same path covers the first-upload case: when the model is already `guardando()`, the id is on its way. The project should wait for that save, not start another upload and not report the save error.

The edge cases the tests should pin down are these. With no change to upload and no id, the page gets exactly "Guarda el diseño antes de crear la aplicación (¿hay conexión?)." and no project exists. After a change, two back-to-back "crear" requests produce one project. Its summary carries the folder and `movil: true`, because the template was "appmovil" even though the request said `movil: false`. There is an ios/ folder, and the `appDeDiseno` preference maps the design's id to the slug. No "-2" folder appears, even after a short extra wait. The page hears "app" exactly three times: the opening `nuevo`, the error, and one summary. Once a project exists, a "crear" with a change pending answers nothing new and makes no folder, while "estado" answers with the same folder. The still-unbuilt "xcode" action gets its "todavía no está disponible" error.

For the wait-for-upload test I make the service hang "guardar" for a moment with the "aplicacion" template. I confirm `guardando()` is true, then ask for the app. Then I check that a project arrives, that its name matches the preference, that it has no "movil" key, and that `registroDe("guardar")` holds a single upload.

For the brief I add a static `encargoMovil(const EntornoMovil&)` in the header, next to `asegurarProyecto`, so it can be tested without an editor. It builds one Spanish paragraph. A fixed opening points to the app-ios and app-android skills. Then comes an iPhone sentence, then an Android sentence, then a fixed closing about order of work and the client's connections. The iPhone sentence counts Xcode as present only when both a version and a simulator are known. The Android sentence needs an SDK: a JDK alone, even with emulators listed, counts as no Android Studio. With an SDK it names the SDK path, the JDK when known, and the emulators or "sin emuladores creados". A table test over these combinations fixes the exact sentences.

`prepararApp` also has to change. The toolchain is not detected yet, so for a mobile project it passes `encargoMovil(EntornoMovil{})`. That tells the agent what the computer lacks rather than saying nothing, which is better than leaving the brief out. The header needs to include "aplicaciones/entorno_movil.h". Some nearby formatting in the end-to-end test and the project code also gets tidied.